The news center title view's "more" button decodes both of its pictures, the normal one and the pressed one, as soon as the view is built. That happens even if the button is never shown or never pressed. Start-up should not pay for pictures that may never be drawn. The button must still look and measure exactly as it does now.

Right now KVTNewsCenterTitleView's constructor calls NamedImage::pixmap twice, once for "newsMore" and once for "home@2_21", and hands both pixmaps to m_moreBtn->setImage. The pressed picture is only used while the button is down, and the normal one is only needed once the button is laid out or painted. So loading both in the constructor is wasted work at start-up. ImageButton is getting a name-based setter, setImageNames, that keeps the names and resolves each pixmap on first use. The normal picture resolves in sizeHint, paintEvent, imageRect, titleRect and image(). The highlighted one resolves only when painting while down. I switch this call site to pass the two names instead of two pixmaps. The same pattern applies to the home sign-in button and the tab bar items.

The fixed size here is 60 by kHeight, so no layout depends on the image being loaded early. The thing to pin down is that a named button matches a button given the pixmaps directly. Its sizeHint, its grab in both the normal and pressed state, and image() must be the same. A later setImage must also replace names that have not been resolved yet.